The undo history keeps a running byte total so it can stay within its byte limit. That total drifts from the memory the steps really hold once old steps start dropping off the front. This is easiest to see when steps with a large text alternate with steps that have none. As a result, the history can sit well above or below its byte budget. The reported byte total should stay accurate however many steps come and go. The per-step record of which texts changed also shouldn't need its own heap allocation.

`UndoHistory` adds a step's `bytesOf` to `m_bytes` when the step is pushed and subtracts the front step's `bytesOf` in `dropOldest`. That only works if a step's figure stays the same while it sits in the history. Today the steps live in a vector, and `dropOldest` erases the front element, which move-assigns every later step one slot down. Growing the vector also moves the steps. Moving a record's `Text` strings into a slot that already holds one can probably leave buffers or capacities traded between neighbours. So what a step measures at drop time need not match what was counted at push, and the total drifts.

`RecordChange` adds its own noise. It keeps a `std::vector<bool>` of which texts changed and counts `m_textChanged.capacity() / 8` in `bytes()`, which is a heap allocation per step.

I want steps that never move. A deque gives that: `pop_front` and pushing at the back leave the other elements where they are. Recomputing the total on every drop would also fix it, but it turns a cheap bookkeeping step into a pass over the whole history. The changed-text flags become a `std::uint32_t` bitmask. `restore` tests the bit for each index, and `bytes()` starts from zero. An assert in the constructor checks that the record's text count fits in the mask's bits.

The header needs `<deque>` and `<cstdint>`. This file now includes `<vector>` itself, since `textsOf` still returns vectors. I should look over every other use of `m_steps`, such as indexing and trimming undone steps, to confirm each one works the same on a deque.

The test should push 150 steps whose one text alternates between a mebibyte and nothing. It should then check that the count sits at `kLimit` and the byte total lands between 50 and 51 MiB, since 50 of the 100 kept steps hold a long text.